On the service search page, the RMA filter field only works halfway. Picking an RMA from its browser fills the field, but typing an RMA code and leaving the field does not reliably find that RMA or show its contact. The lookup should find an RMA by its code both ways.

Separately, the lookup buttons (AtachB… and AtachBSerial) and the Preliminar and Imprimir buttons should carry the object names the rest of the form uses: AtachBRMA006, AtachBSerial006, BPreliminar028 and BImprimir007. Tests and anything else that finds these buttons by name depend on those names.

Right now addCodeField builds each code filter as an edit, a lookup button and a description label. The button is named "AtachB" plus the field name without its two-letter prefix. Its text is forced to "..." and it gets a fixed width from the font metrics of "..." plus 16. lookUp then calls BuscarCodigo with the field's kind, caption and description column, but always passes an empty QString as the index name. As I read it, an empty index name means the primary index. For most tables the primary key probably is the code the user types. For k9Recepcion it is not: an RMA is keyed by a row key, and its code lives under another index. That is why choosing from the browser works and a typed code does not.

The narrowest fix is to let each CodeField say which index its code is found by. I'm adding an indexName member to the struct, where an empty value keeps today's primary-index behaviour. lookUp passes code.indexName instead of the empty string, and only the RMA field sets it, to RMA_KEYSTATUS. I prefer this to special-casing the RMA inside lookUp or changing what BuscarCodigo does by default: every other field keeps exactly what it passes today, and the choice sits beside the table name where it is declared. I should still check that RMA_KEYSTATUS really orders and seeks by RMA_CODIGO in the way BuscarCodigo expects. I also need to check how it interacts with the rmaBrowserFilter, which limits the offered RMAs by status.

For the buttons, the object names gain the numeric suffixes the form uses elsewhere: AtachB…006, AtachBSerial006, BPreliminar028, BImprimir007. The lookup buttons are created with an empty caption. I'm dropping the forced "..." text and the fixed width, probably because the button() helper gives suffixed names their own look and size. I need to confirm that in the helper, so the lookup buttons don't end up blank or oversized. The serial button follows the same pattern, and its tooltip and no-focus policy stay as they are. The code field buttons keep their tooltip and focus policy too.

Edge cases: a typed code that matches nothing must still leave the field and description consistent, as the primary-index path did. An RMA whose status falls outside the browser's filter should behave the same whether it is typed or chosen. I'll also watch for the selectAll-then-type path, so that replacing an existing code triggers a fresh lookup.

The tests have to switch to the new button names. The RMA test should stop checking just one chosen row. It should read every k9Recepcion row with RMA_STATUSDOC in 3, 4, 8 or 9, ordered by RMA_CODIGO, and require more than one. It should pick each row in turn from the browser and check that the field holds the code and LDescRMA holds the contact. The browser kind recorded should be 16 each time. It should then type each code, press Tab, and check the same result. That pins the index choice, because a primary-index seek on those codes would fail or land on the wrong row.